The factory build is gaining an update that runs over the low-level channel, and it has to behave like the normal update before it sends anything and when it finishes. Today the package-completeness check, the questions about missing data files, the unticking of boxes answered "Yes", the download-failure text and the "Update completed" box all live privately inside the normal update run. Both update paths should make exactly the same checks and show exactly the same messages, so the operator sees one behaviour and the texts cannot drift apart.

Right now the normal update run does its pre-send checks inline. When firmware is chosen it reads the install file list and learns whether every file is present. It then fills data_sizes_ with get_local_file_size for each ticked data item and 0 for the others. If the package is incomplete it calls fail_with_box with the "Unable to find the new firmware files…" message. Otherwise, for each item whose size came back as -1, it asks that item's missing_question as a Yes/No box. "No" ends the run through fail(). "Yes" sets the size to 0, clears outcome_.data_ticked[i] and calls choices_.untick_data_item if it is set. The download error string and the completion box text are private constants or literals in the same file.

The low-level channel run needs all of this unchanged. Copying the loop into a second run would let the two drift. Making the low-level run reuse the normal run's class would drag in state it has no use for: sockets, the progress base, the old-protocol flag. So I'll lift the logic into a free function that takes only what it touches: all_present, the choices, the ticked array and the sizes array. It returns false when the run must end. The caller keeps its own ending, so the normal run turns false into fail(). I'm deliberately not passing a failure callback, because a bool keeps the function free of either run's internals.

There is one behavioural detail to keep. The incomplete-package box used to go through fail_with_box. Now the function shows it itself, captioned "Error" with an Ok button, and the caller then calls plain fail(). I need to look at fail_with_box to confirm it used that caption and button set, and that fail() adds no second box. Otherwise the operator would see a different dialog than before. The order also stays the same: sizes are read for every ticked item before the all_present test, and the "No" answer aborts at the first item refused. The function writes into ticked by reference, and outcome_.data_ticked is a std::array<bool, data_item_count>, so it binds directly. The sizes array is std::int32_t, so the header needs <cstdint> along with the declaration and a comment that spells out the contract.

The three texts become shared constants declared extern in the header: the download failure line, the completion text and its caption. The normal run's complete() and both send-failure paths use them, and the old private download_error goes away so there is a single spelling. Their wording stays character for character what it is now.

The form needs an adjustment too. Its untick callback captured a local array of checkboxes by reference. Once building the choices moves into a helper that returns them, that capture would dangle, so the callback has to look the box up through the form instead. Button1Click then branches to the low-level path when the factory setting asks for it, and both paths share the end-of-run handling.

Tests should pin down a few things. A complete factory run over the low-level channel ends with exactly one box, captioned "Update completed". A missing ticked data file answered "Yes" is sent as zero bytes and its checkbox is cleared, while "No" ends the run before anything is sent. An incomplete package shows the abort box and sends nothing. The existing normal-update tests should keep passing unchanged, which shows the refactor left that path as it was.